Brindlewick treats every word after the program name as an input file. So `brindlewick --help` or `brindlewick --version` does not answer anything. With a display, the option lands in the file list as if it were a path. Without a display, the user only gets the "no display" message.

Both options should print their answer on the terminal and exit successfully, even with no display. Real paths should still open in the window as before. The running window should also show up under Brindlewick's own name and icon in docks and task switchers.

Right now `main` first checks `displayMissing`. If no display is found, it prints the hint about running the splitter without a window. Otherwise it builds the `QApplication`, sets the organization and application names, and creates the store, dialogs and `Form1`. It then appends every entry of `QCoreApplication::arguments()` after the first as a row in the file list. Nothing tells an option from a path, which is why `--help` becomes a bogus file row. The display check also comes first, so on a machine with no display the options could never be answered even if something parsed them.

The code suggests reading the options from `QCoreApplication::arguments()`, but that needs an application object, and the `QApplication` is only built after the display check. So I answer `--help` and `--version` before any of that. I build a `QStringList` from `argv` with `QString::fromLocal8Bit` and hand it to a shared parser, `bw::ParseStartArguments`. For `ShowHelp` or `ShowVersion` I write the text to stdout with `toLocal8Bit` and return 0. For `OpenWindow` I carry on as today.

Once the window exists, I run the same parser over `QCoreApplication::arguments().mid(1)` and append only `request.files`. That way both passes agree on what counts as a file and what counts as an option. Keeping the parser outside `main` means it can be unit tested without a display.

Two more small pieces are needed. First, `setApplicationVersion` gets the same `BRINDLEWICK_VERSION` string that `--version` prints, so the two never disagree. The build probably has to define that macro for this target, which still needs a look. Second, `setDesktopFileName("brindlewick")` links the window to `brindlewick.desktop`. That desktop entry presumably has to be installed alongside the program, and that also needs checking. The help and version texts come from `StartHelpText` and `StartVersionText`; they should end in a newline, since `fputs` adds none.

Tests should pin down the parser. `--help` should give `ShowHelp`, `--version` should give `ShowVersion`, and plain paths should give `OpenWindow` with the files in order. A test that runs the program with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` all empty should show that `--help` and `--version` print their text and exit 0, rather than printing the no-display message and failing.